The client settings parser sits under the server code, yet fuzz harnesses and other non-server code need it to parse client.ini and read the package key. The parser should belong with the platform utilities, so callers no longer reach into the server layer for a shared function.

Today this fuzz harness includes server/ClientSettings.h and calls server::parseClientSettings on the input left after the section, key and value lines are taken. It does this before writing the same bytes to a temp file for platform::readIniValue, so that one input exercises both readers. The package fuzzer also reaches into the server namespace for readClientSettings to get the package key. The parsing has nothing to do with the server; it is an ini reader that sits beside Gbk and IniFile. Leaving it under server makes the fuzz targets, and probably other tools, depend on the server layer. I plan to move the header and both functions into platform rather than add forwarding aliases, so there is one clear home for them.

The behaviour must stay the same: only the include path and the namespace qualifier change at each call site. Other code that calls these functions, the build lists that name the source file, and any unit tests still need a look and need updating too. Existing fuzz seeds and any tests of settings parsing should pass unchanged, which confirms the move did not alter behaviour.